Turning the BER content of an OID back into dotted text is a hot step in decoding every SNMP response, and it allocates more than it should for each arc. It should run with fewer allocations and give exactly the same text as now.

Today OidText walks the content bytes and gathers each sub-identifier into a uint32 value. For every finished arc it builds a temporary with std::to_string and appends it to a string that starts empty. The first sub-identifier is split into value / 40 and value % 40. So an OID of n arcs costs n temporary strings plus repeated growth of the output. I would rather reserve the output once and format each number with std::to_chars into a small stack buffer. This matches the inet_ntop replacement I am making in the UDP receive path.

The bound comes from a single-byte arc. It is below 128, so at most three digits and a dot, which gives content.size() * 4. The extra 4 covers the second arc and dot that the first sub-identifier yields. Multi-byte arcs carry 7 bits per byte, so they stay under the estimate. A buffer of 16 chars holds any uint32. The rest of the loop is left alone, including the continuation-bit handling and the first-arc split. I need to confirm that <charconv> is included. Tests should check that the output matches the old code byte for byte. They should cover short OIDs, multi-byte arcs, an arc near the uint32 maximum, and a round trip through OidContent.